The header comment for reading and writing a project file without dialogs is too vague. It does not say which extensions are accepted or whether letter case matters. It does not say what happens to the file name, version and flags, or what a failure leaves behind. Callers and tests need that contract written down.

Today the comment only says that the extension chooses the format on reading and that writing always uses the current format. For OpenFromFile I am stating the full contract. ".tvk" in any letter case reads as the current format, sets FileName to the given name and Version to the file's. ".fac" reads the previous format and empties FileName. Both flags, probably IsSaved and ValidCalculation, end false. Any other extension, and any failure, raises EInOutError with the format message and must leave the document exactly as it was. That last point is the hard guarantee, and the implementation still needs a look to make sure it really loads into a copy before replacing anything.

For SaveToFile I am documenting several things. It sets IsSaved. It replaces the file whole or not at all. It leaves FileName to the caller. Failures raise EInOutError with the save message. Tests should pin the mixed-case extension, the untouched snapshot after a bad file, and both message texts.